The skinned list control has paint paths that nothing checks and that may be wrong. When the list loses the focus, a selected row and a drop-target row keep the kit's dark blue fill, but their text must stay readable on it; on the default fill the dark text colour would vanish. A row bitmap set on the list should show at the left of the selected row. A header item marked owner-drawn should be handed to the header's DrawItem with a proper record, not painted by the kit. These behaviours need to be right and pinned by tests.

The existing paint test for the rows, RowsShowSelectionFocusAndDropHighlightInTheKitsColours, covers the focused case. What happens once the focus moves to the dialog is not pinned down. Neither is the row bitmap the list holds in m_rowBitmap, nor header items whose format carries HDF_OWNERDRAW. These three paths are easy to break without anyone noticing, so I want each one fixed where needed and held by a test in this file.

For the unfocused selection, the rule I want is one of contrast, not a fixed colour. The row keeps its selection fill, and the text is drawn in whichever of kTextColour and kBackgroundColour reads on that fill. On the kit's own kSelectionColour that means the white of the background, because the dark text would disappear. On a light fill set through SetSelectionColor the dark text stays. A fixed "always white" rule is the other obvious choice, but it would fail as soon as someone picks a pale selection. So the test runs two cases, kSelectionColour and a light 0xFDDAC9. It checks row 2 (selected) and row 3 (LVIS_DROPHILITED). For each row it checks three things: RowFill equals the selection colour, the label area holds the expected text colour, and it does not hold the other one. I limit the label rectangle to right = 120 so only the first column's text is sampled. The dark-blue case is saved as a PNG so a person can look at it.

For the row bitmap, the behaviour I mean to hold is this. The bitmap is ANDed onto a square whose side is the row height, at the left edge of a selected row. To make the result easy to tell apart, I build a 2×2 32-bit DIB section: black on the left, white on the right. I fill it with memcpy, so I need <cstring>. Once the bitmap is stretched over the square, its black half gives black near r.left + 1 and its white half leaves the selection fill near r.left + side - 2. Just past the square, at side + 2, there is only the fill. On an unselected row (row 1) none of the bitmap shows, only kBackgroundColour. I assert the row height is greater than 4 so those sample points fall where I expect. Once the list has the focus, the inverted fill covers the square, so the corner pixel reads kTextColour. At the end the test deletes the bitmap so later tests do not inherit it.

For the owner-drawn header, I subclass CMyHeader with a DrawItem that records each DRAWITEMSTRUCT and fills rcItem with pure green. I insert one ordinary item and one marked HDF_OWNERDRAW. The record has to look like what a real header control sends: itemID 1, CtlID 77 (the id given at Create), itemAction ODA_DRAWENTIRE, hwndItem equal to the header's own window, and rcItem equal to GetItemRect(1). Every recorded call must be for item 1; the kit's own item never reaches DrawItem. The pixels agree: green in the middle of item 1, not green at x = 50 inside item 0.

The edge cases I care about are these. The drop-highlighted row without the focus has to follow the same colour choice as the selection. The bitmap must not leak onto unselected rows or past its square. The focused inversion still has to win over the bitmap. Wherever the implementation needs adjusting to meet these rules, I will make it match. m_rowBitmap has to be reachable from the test. I still need to check whether that member is already accessible, or whether the fixture gets at it some other way.